Pause and cancel currently set one app-wide pair of flags that never reset. So a cancel sent while nothing runs, or left over from an earlier run, silently affects later migrations. Pause and cancel should act only on the migrations running at that moment. Quitting the app should stop running migrations from taking further items.

Today pause_migration and cancel_migration take migration_control_mutex and set paused or cancelled on the single migration_control in AppState. Nothing clears those flags per run. migrate_user polls is_cancelled before each item, so a stale cancel ends any later run, and a cancel sent while idle does the same. Clearing the flags at start would lose a cancel aimed at a migration that is already running. One existing test even cancels before a start that is then rejected, only to check that the cancel stays in force. The fix is to give each run its own control through a registry in AppState. Runs enter the registry, and pause and cancel apply to every entry present at that moment. Quitting can then stop runs and wait for them, because each item is admitted under a ticket held through its bookkeeping.

The test here should pin down four things. A cancel with nothing running has no effect. A run already running when cancel and pause are sent ends up both cancelled and paused, and repeated cancels are harmless. A run entered afterwards starts with neither flag set. The dispatch tests, the engine loop and the start-rejection test also need updating, because they still read the old shared flags.